The archive tests pin the package writer's output byte for byte, including its default description text, even though every package the tool makes already goes through that writer and is read back in the vp3tool round trips. This duplicate check breaks whenever the writer's layout or description is adjusted, with no extra protection, and adds upkeep to a suite already being trimmed of overlap elsewhere. I want the exact writer-layout test dropped, with the archive tests relying on the round trips for writing. The file's notes should say plainly where writing is covered.

The archive test file has a test, WriterLaysOutEntriesExactly, that builds a package with LinkWriter. It writes a stub and two entries: one written in two pieces, and one with a 255-character name after a 256-character name is refused. It then compares the output file against the stub, kStubSeparator and PackageBytes, with the description fixed by the kWriterDescription constant. It also checks that the header and data temporary files are gone. A comment near the top says the round trips read archives "the writer lays out exactly as PackageBytes does (see below)", so the two are tied together.

I am removing this test because the vp3tool round trips already write every form of entry with the writer and read them back, so writing is covered. The extra pin mostly fixes the description text and the exact byte order, which any change to the writer would break. The same trimming is happening in other test files: the on-disk picture lookup test, the MAG reference decoding test, and the long interrupting-call sequence all go because their coverage lives in the round trips or the demo. I could keep a smaller writer test for only the name-length limit. But that rule is probably reached through the tool's round trips too, so keeping part of the test would leave the same kind of overlap I am trying to remove.

With the test gone, kWriterDescription has no users and goes with it. I rewrite the top comment so it no longer points "below" or claims PackageBytes mirrors the writer. It will say that entries are written and read in the vp3tool round trips, and that the access and picture tests open packages and read entries by name. I still need to check whether kStubSeparator, PackageBytes, the fs alias and the Path, Write and ReadFile helpers are used by the remaining tests. Any that become unused should go too, so the build does not warn.

Nothing new needs pinning here. What matters is that the vp3tool round trips really do cover the writer: a stub, entries written in pieces, and the name limit at 255 characters. That is worth a look before relying on them. The remaining tests in this file, such as case-folding lookups and the inflate ratio bound, stay as they are.